Name=value line handling is spread across the code. The field-list code has its own private rules for splitting text into lines, finding a name and reading a value. The CGI response code repeats the same name and value rules in its own helpers. The field-list header also carries a case-insensitive compare wrapper and a lowercase helper that are really general ASCII utilities. I want one shared definition of what a field line is, its name and its value, used by both field lists and response headers. The goal is that the two can never drift apart, while behaviour stays exactly as it is now.

Today the field-list file has three pieces. ForEachFieldLine cuts the text at the first NUL and then calls a std::function once per line. A line ends at CR or LF, and a CR directly followed by LF counts as one terminator. An anonymous HasName treats the text before the first "=" as the name and compares it without regard to ASCII case. A line with no "=" never has a name. FieldName returns that prefix, or an empty view when there is no "=". The CGI response code has its own LineName, which is a copy of FieldName, and its FirstValueOf repeats the find-"=", compare-ignoring-case, take-the-rest logic by hand. Its comment even says it works "as field lists look it up". So the rule is duplicated on purpose, which is why I want to pull it into one host-level home.

I'll give the line-level rules to a shared field-line unit in host: the name, whether a line carries a given name, and the value after the first "=". FieldName, FindField and FirstValueOf then all call the same functions. The line splitter becomes a small reader with a Next(line) method instead of a callback. A callback can't stop early, which is why FieldValueInText currently needs a found flag and keeps walking the rest of the text after a match. With a reader, that function just returns on the first named line, and ParseFieldList becomes a plain loop. I don't want to parse into a TFieldList and search it, because that would allocate a copy of every line only to return a view into the caller's text.

The reader has to behave exactly like the old loop. It cuts at the first NUL, stops once the start reaches the end, and skips two characters only for a CR followed by LF. I'm folding the old end-below-size check into end + 1 below size, which implies it, so the meaning doesn't change. A trailing terminator yields no extra empty line, doubled LFs yield an empty line, and a lone CR or a CR in the final position ends a line by itself. The reader holds a view, so the text must outlive it. ParseFieldList copies each line, and FieldValueInText returns a view into the caller's text as before.

There is cleanup elsewhere. SameTextIgnoringAsciiCase is only a forwarding wrapper, so it goes away. Its callers, such as the safe-link scheme check, call EqualsIgnoringAsciiCase directly and include the ascii-case header themselves, as do other files that got it through the field-list header. LowerCaseAscii moves next to EqualsIgnoringAsciiCase. The field-list header still needs a look: its declarations of the removed functions should go, and probably its functional include with them. While I'm on shared helpers, the mask and text-replacement code each step over double-byte characters by hand. They can use the shared CharacterLength so the Shift-JIS stepping rule is defined once as well.

Tests should pin the splitting: LF, CRLF, a lone CR, CR as the last byte, empty lines between terminators, no phantom line after a trailing terminator, and truncation at an embedded NUL. For lookup, they should check case-insensitive matching, the split at the first "=" with values that themselves contain "=", that lines without "=" never match, and that the first match wins. The CGI header block should come out byte-for-byte as it does now.